The "run the update again" status note is wrong in both directions. It can appear when no erase or write was ever sent. It can also be missing after an erase or write was sent and the run then failed. The read-back failure reports (a stalled link, a losing link, replies too slow) show their error box but never add the note at all. The note should appear exactly when the flash may have changed, so users know whether the device needs the update run again.

Today EnterPlanRow sets `incomplete` as soon as a row of kind PLAN_ERASE or PLAN_WRITE is entered, before anything is sent. A run that fails before the send therefore claims the flash was changed. I will move that decision to the point of sending. After the erase or write-block send, NoteFlashSend receives the SendSysEx result. It sets `incomplete` when the send returned 0, or when it failed for any reason other than the device being disconnected. The reasoning is that a message sent, or one the system gave up on, may still have reached the device. A message refused because the device is gone cannot have reached it. I prefer this to a more careful check at row entry, because only the send result tells me whether anything could have left the host. EraseRegion calls it next to SendErase, and the write-block path probably needs the same call, which I still have to check.

ReportReadBack currently calls MessageBox and then EnableControls directly. That skips the note. I will add ReportText, which does what Report does but takes its own text, and have all three read-back branches use it. The test oracle then has to accept the note when the device saw an erase, a write block or an ignored command, even if it acted on none of them. Tests should pin down both cases: no note when nothing was sent, and the note after a send that reached the device but was cut short.